Verbs can only take options written as "--name value", so a switch such as --force cannot be given without inventing a dummy value, and the parser rejects it as missing its value. Verbs need value-less on/off options, and the parser should report unknown ones clearly.

Right now ParseVerbArgs splits a verb's arguments into the options map of name/value pairs and the positional list. It refuses, with a message on err, any option that lacks a value or that is not in `known`. A bare switch like --force is therefore always an error: either it has no value, or it swallows the next argument as its value. I want VerbArgs to record such switches on their own, as a set of names, because presence is all they carry. Storing them in the options map with an empty string would blur "given with an empty value" and "given as a flag."

I'll add an optional `flags` list as the last parameter, defaulting to empty, so existing callers compile and behave as before. The parser should accept a name from `flags` without consuming a value and insert it into `out.flags`. It should keep rejecting anything in neither list. Tests should pin down: a flag followed by a positional leaves that positional alone; a flag at the end of the args parses; a flag name not passed in `flags` still errors; and a known valued option still demands its value.